Several test files each build events their own way, with a private helper or copied lines that set the start date, add repeated dates and store the event in a list. The reminder tests repeat this inside their fixture. I want one shared way to add an event to a list in the test support code, used everywhere, so every suite builds events the same way. I also want checks that only repeat coverage found elsewhere trimmed, so the suites stay short and easy to read.

The reminder fixture's add builds a TEvent by hand. It sets the start date, the 10-minute reminder, importance and AudioNotify, adds each repeat with AddDate(date, false, 0), then stores the event with AddEvent and returns the list's copy. The view tests have an almost identical local addEvent, and the TEvent tests have eventAt. I am moving addEvent into the shared support code, declared with defaults for repeats, category "General" and importance eiNormal. The fixture then calls it, adds only the alarm fields and AudioNotify, and returns the reference. I am reusing the view tests' version, not eventAt, because it already returns the list's own copy, which is what add wants. The shared helper passes true, not false, as the second argument of AddDate, and it sets Category. I still need to check that neither difference changes what the reminder tests expect, especially the ones that count notifications on repeated dates.

In the wrapper-text test, the Snooze({5, -1}) case only checks a message with one wrapper level. A similar single-level text is still checked for DeleteOccurrence in the TEvent tests. So I keep only Snooze on row (0, 3), whose message passes through TEventList.Snooze, TEvent.Snooze and TEvent.ResetNotificationCount. I rename the test to say that each level's text appears. I write the row as TListViewEventItem(0, 3) so the call fits on one line. The test must still pin the exact full message text.